The fake NCID server in our tests is too simple to check how the link copes with a real server. It never replays its call log as a real server does (CIDLOG and HUPLOG lines) and never logs calls it takes. It never hangs up on blocked numbers (HUP lines) and never turns a one-character number into NO NUMBER. It cannot act as a stalled server that takes calls but never acknowledges them. There is also no way to show that a label with a blank in it makes the stock NCID client exit. Tests need all of this to cover those cases.

Today the test server builds each broadcast in cidFor as a "CID: *DATE*..." line. It takes LINE and NMBR up to the first '.', NAME up to the first '+', and passes them through the alias table. When a client connects and is not refused, it writes every entry of greetingLines, then every entry of callLog as given, then "300 End of server startup". callLog is only what a test puts there, and calls it takes are never added to it. On a "CALL: " line it records the call, sends the CID line to all clients and acks if that client asked for acknowledgements. A test has no way to get a HUP line, a CIDLOG or HUPLOG replay, or a stalled server. The link's parser and NcidLink are about to handle those: LogCall, blocked calls and replaying the log before "300 ". So the fake has to produce them.

For numbers, I resolve the alias first, then replace any one-character result with "NO NUMBER". After that I check the number against a new list of blocked numbers. A blocked number gets a "HUP: *DATE*" prefix instead of "CID: *DATE*", and the rest of the line is the same. Because the check runs on the final number, a test can block "NO NUMBER" or an aliased value. This also shows why the sender's wireNumber has to map P, O and A to the words a server knows: sent as a single letter, the number would come back as NO NUMBER.

For the log, I keep callLog as the store, so tests that preload it still work. Each call the server takes now adds its CID or HUP line, trimmed, as the log file would hold it. The conversion happens at replay: a line starting "CID:" or "HUP:" gets "LOG" put in at index 3, so it goes out as "CIDLOG:" or "HUPLOG:". Any other entry goes out unchanged. The log goes right after the first greeting line and before the others. With the default greeting that puts it after "210 API..." and before "250 End of call log", the order a real server uses. One edge case: if a test empties greetingLines, the log is not sent at all. That is acceptable, but worth remembering.

withholdAcks is a separate switch from ack. With ack off, the server ignores "REQ: ACK", so the client knows not to wait. With withholdAcks on, the server agrees to acknowledge but never does, while still taking, logging and broadcasting each call. That is the stalled server the link's in-flight and timeout logic has to survive.

NcidStockClient stands in for the stock client only where it matters here. It reads lines and keeps the CID and HUP ones. If the LINE field holds a blank, it sets exited, aborts the socket and never reconnects, much as the stock client exits with "list must have an even number of elements". It uses NcidTestServer::field, so I need to make sure that helper is reachable as a static member. It also stops reading once it has exited.

Tests should check the following. A reconnecting client gets earlier calls back as CIDLOG and HUPLOG and does not report them as new calls. A blocked number arrives as HUP with blocked set. A one-character number shows up as NO NUMBER. With a label like "Цех 1" sent as "Цех_1", the stock client stays connected. A withheld acknowledgement does not lose or duplicate a call. The header comment should describe the new behaviour.